When the program that hosts the driver goes away or stops reading the driver's standard output, the driver keeps running. SIGPIPE is ignored, and failed writes to standard output are silently dropped. So the driver keeps the GPIO lines and the SPI node (or the bus socket) claimed, and it keeps talking to the shields for nobody. The driver should notice that its host has gone. It should say so once on standard error, release the bus and the lines, and end by itself with status 1. This also applies when it runs with -emulate.

Today main sets stdout unbuffered and ignores SIGPIPE so that a vanished host cannot kill the driver by a signal. Then it ends in app.exec(), which nothing asks to quit. In the console's LineStream, writeAll gives up on a write error and drops the line, whatever the errno. So a reader that has gone is indistinguishable from any other write error, and the main loop never learns about it. The process lives on, holding the board, until something kills it.

I make writeAll report whether the reader has gone, meaning EPIPE specifically. Other descriptor errors stay silent as before. LineStream gets a one-shot handler for this, called outside the lock in whatever thread wrote the line. If the break already happened before the handler is set, it is called as soon as it is registered. That registration-time call matters because the break can happen before consoleThread starts, for example while the banner or early shield announcements are written. The handler can run on any thread, so in main it only posts a queued call to the main thread, which does the teardown. I reset the handler after exec returns.

The teardown stops transferThread and supervisorThread, deinitialises the SPI interface chosen by settings.spi (spi1_deinit versus spi_deinit), calls lib_deinit, and then calls _exit(1). I avoid a normal return or destructors because the console thread is blocked reading standard input and would never join. Stopping the link could hang, so before tearing down I start a detached thread that calls _exit(1) after a two-second backstop. The error line goes to Console::err, never to stdout, so it does not trigger the handler again. In any case, the handler fires only once.

The tests should run the driver behind a host that reads only the banner and then closes the pipe. With a simulated shield, the announcement that follows finds no reader. The tests should pin down several things: the driver exits normally with code 1, stdout holds exactly the banner, stderr carries exactly one #ERROR line, and shield-sim reports "driver gone", which shows the bus was released. A second case runs with -emulate.